When a parallel extraction runs without stopping at the first failure, it still records each file's output path. That path is only needed so a stopping run can remove files it has written. Only runs that stop at a failure should track files for removal, so other runs never delete extracted output.

Today `extract` always passes the absolute target directory to `extractionTasks`. That function gives every file item with a non-empty relative path an `outputPath` under the target, whether or not `stopAtFailure` is set. The `outputPath` field is described as the file written by an extraction, kept for removal. So a run that carries on past failures still holds removal paths. Whatever later checks `outputPath` probably cannot tell the two kinds of run apart, and that still needs a look.

I would rather not add a separate flag to `extractionTasks`. Instead I let an empty target mean "do not record output paths". `extract` passes `target` only when `stopAtFailure` is true, and otherwise passes an empty QString. The header comment on `extractionTasks` states this contract, and the comment on `outputPath` now names the stopping case. Folder keys and `uses` bookkeeping are still computed in both cases.

One caveat is that `target` may be used for more than output paths inside that function or its callers, which I should check. A test should confirm two things. A non-stopping extraction with a failing entry leaves its other extracted files in place. A stopping run still removes the files it wrote.